When a parallel conversion batch finishes, every decoder helper it started stays running and keeps its memory until the pool is shut down. Once the last files are under way, surplus helpers should end, leaving at most one for the viewer. The conversion tests should cover this.

The batch side now ends idle helpers beyond one spare that hold no file once the last file has started. It also prestarts only as many helpers as there are HEIF files, capped by the thread count. In the test file, parallelMatchesSequential already checks that no pixel memfds are kept after each run. I add a check that running() is at most 1 afterwards. running() counts only helpers still in service, not those being ended, so the check means something right after the batch returns. I use at most 1 rather than exactly 1 because the batch may legitimately leave none.

fullDiskKeepsOldFile is the awkward case. It runs the batch under a 200-byte file size limit. A helper started inside that limit probably inherits it and fails to decode, instead of failing at the write the test means to exercise. The test previously could probably count on idle helpers left over from earlier tests. Now surplus helpers are ended, so the batch might have to start fresh ones under the limit. I prestart files.size() helpers before the limit is applied, so the helpers the batch needs already exist.